Generating a series today keeps going when a file cannot be written. It lists the failed paths in a log and still reports the full number of points as written. The user ends up with a series folder of incomplete points and a vague "generated with errors" message. Generation should stop at the first file that cannot be written and say which point and file failed and why. The caller also needs to know how many points were written in full, so it can clean up or keep a half-made series.

Right now `CSeriesGenerator::Write` loops over every point, and `WritePoint` writes each substituted source file through `CAtomicFileWriter`. It copies the other files with `CopyFileBytes`. Each failure is appended to `m_strLog` through `Log`, and `Write` returns `points` whatever happened. The dialog then shows that log. The result is that a disk-full or permission error quietly leaves broken points behind, and the return value is wrong about them. For copies, the log even records an empty reason.

I'm changing `Write` to return bool and stop at the first failure. The error goes into `m_strError` in the form "Point N, file REL: reason". A separate `GetPointsWritten` gives the count of complete points, and I drop `GetLog`/`m_strLog`. I'm keeping the reporting in `GetError()`, which `Prepare` already uses, rather than keeping the log and adding an abort flag. One shared `WriteTarget` writes both the substituted sources and the copies, so copies also go through the atomic writer and carry its `ErrorText()`. A copy first reads its bytes with `ReadFileBytes`, and a read failure names the source path. `m_nPointsWritten` only moves forward after a point finishes, so a point left part-written isn't counted. Removing it is up to the caller, and the header comment should say so. `Write` also clears the error and the count at its start.

Other code has to follow. `Prepare` should skip unreadable or special entries so a pipe doesn't fail every point. The test helper has to assert on `Write` and use `GetPointsWritten`. The dialog needs to stop reading the log, and it probably needs staged writing so a failure doesn't clobber an existing series. A test should pin down the point and file named in the error, and that the count excludes the failing point.